When a listed data file cannot be read, the performance variables table keeps showing quantities the component has settings for, but its Type column always shows a complexity worked out for the row itself. The parameter entries for the same quantity can say something else: what the data last declared in the session, or else what the component stores. The table and the entries should agree, so that a held quantity's type reads the same wherever the user looks, and the table refreshes when only that type changes.

Today `fillRow` fills the Type column from `valueTypeText(info.isComplex())`. That is the table's own reading of the quantity, and it ignores the text the model puts on the `P::PrfmParamType` entries. The model now decides a held quantity's complexity from what the data last declared in the session, or else from what the component stores, and it answers `declaredByData` for each quantity. So the table needs to show whatever text the entries carry and not compute its own. Otherwise the two views can drift apart for held rows. `takeNotes` already collects per-row notes and kept checks from the entries and reports whether anything changed. The type text belongs in the same place: gather `entry.shown` per variable from the type entries, and count a change there as a reason to refill.

I keep these in a new map, `typeTexts`, next to `rowNotes` and `keptChecks`. It is cleared in `variablesFound` like the others, so a new variable set never shows stale types. In `fillRow`, a row with no type entry falls back to `valueTypeText(info.isComplex())`, and existing rows look as they did. I prefer this over teaching the table the held/declared rules itself, because that would copy logic the model already owns. One edge case needs a look: if an entry's `shown` is empty, `QMap::value` returns that empty string rather than the fallback. I should check whether the type entries can ever carry an empty text.

A test should make a file unreadable after a session in which it declared a quantity complex, and check the table's Type cell against the type entry. It should also check that a quantity the data never declared shows the component's stored type, and that a change in the type text alone refreshes the table.